Registry values in the MKVORN_REGISTRY directory can be read or written by several processes at once. Processes that register and unregister libraries at the same time can leave a partial or mixed set of records, and a reader can catch the registry half-written. A huge value file is also read in full, however big it is. Registration, unregistration and reads should each see the registry as a whole. Values larger than 1 MiB should be refused with REGDB_E_READREGDB instead of being read.

Today the registry is a plain directory: a key is a folder, a value a file, and the default value the file "@". Registering writes these files and unregistering removes them, with nothing coordinating concurrent processes. Two installers running together, or one registering while another unregisters, can interleave file operations. A reader in the middle of that can get a missing or partial value. mkvRegistryGetValue also reads a value file to its end with no upper bound. I'll take an flock on the registry directory: exclusive while writing or removing records, shared while reading. That is advisory but works across processes without extra files, and a lock file would be a new entry in the registry. I'm not counting on atomic renames alone, because a registration is several files and has to be whole as a set.

For the size cap I'll check before reading and return REGDB_E_READREGDB above 1 MiB. A value of exactly 1 MiB still reads. The header comment must state both rules, and the mkvRegistryGetValue doc the size limit. Tests should fork several processes that register, or mix registering and unregistering, over many rounds. Every call should succeed, and the registry should end either fully registered or fully unregistered, with unrelated keys kept. Another test should pin the limit at 1 MiB, which reads, and one byte more, which is refused.